The 800 x 600 picture size lives in two places. The engine file uses it as the first-run window size and as the fallback when settings.cfg holds a bad size. The renderer file uses its own copy as the fallback when the device cannot make the requested back buffer. Both copies have to agree, but nothing keeps them in step. One definition should serve both uses, so changing it once changes it everywhere.

Today Engine::Init reads WindowWidth and WindowHeight from Settings, defaulting to kFirstRunWidth and kFirstRunHeight. If PictureSizeAllowed rejects the size, it resets to those same constants. Renderer::Init has separate kFallbackWidth and kFallbackHeight constants. It uses them when the back buffer is larger than the device's largest texture, setting Width and Height and retrying CreateDevice. All four constants are 800 and 600, and the comments say they mean the same thing: the size a first run uses and every device draws. Two definitions of one fact can drift apart.

I'll make the size a pair of static constexpr members, DefaultWidth and DefaultHeight, on the Renderer class. The renderer is what knows which size every device can draw. In Engine I have to qualify them as ::Renderer::DefaultWidth, because inside Engine the name Renderer refers to the member pointer, not the class. The log messages still hard-code "800x600", so I'll leave them as they are and keep them matching the values. kFirstRunBitDepth stays local to Engine, since only Engine uses it. Behaviour doesn't change, so a test only needs to confirm that a missing or rejected size still ends up at 800 by 600.